On desktops with no system tray, Harkwell has no way in. Capture runs, but the menu can't be opened, and the only trace is a log line. The menu's rows should be reachable in an ordinary window instead. Starting Harkwell again, or asking it for its menu, should bring that window forward. The user should be told once how to get it back.

Today `start()` shows the tray icon and, if `QSystemTrayIcon::isSystemTrayAvailable()` is false, only logs that capture runs without the menu. On such a desktop the user has no route to settings, recordings or quitting. I'll give the header a `MenuWindow` forward declaration and a `m_menuWindow` member that is created lazily on first show. A public `showMenuWindow()` renders `menuRows()` into it, after calling `appear()` so the rows are current, then shows, raises and activates it. Keeping it public lets the relaunch path and a `--menu` request reach it; those call sites still need wiring and a check. I'm not repurposing the `QMenu` as a popup, because with no tray it has nothing to anchor to. For the same reason, the left-click handler should not pop up our own menu when `platformMenu()` exists, since on Wayland it would land far from the panel.

The tray check should be a static `trayAvailable()` that asks afresh, since a panel may start later. In `start()` it has to be asked before `m_tray->show()`. The notice goes out once, through a Defaults flag. `kNoTrayNotice` lives in the header so a test can compare the text. Tests should pin that the window appears when there is no tray, that the notice fires only on the first such start, and that repeated `showMenuWindow()` calls reuse one window.